Only one copy of the guide may run from a program folder, but a second copy started from another folder can open the same marina database. The two then store notes over each other's. A second copy opening a database already in use should say the guide is already running and quit.

Today main locks only the program folder and stops there if that fails. The database name is not known that early: frmSplash::Form_Load reads the ini file and then sets Settings().DatabaseFileName. So a copy in another folder gets past the folder lock and opens the same marina.mdb. The database lock has to be taken after the name is set and before anything opens the database, which means in Form_Load, before the intro movie starts. I don't want the splash form to know how locks are kept. So I give it a settable std::function<bool()> guard. main installs one that calls LockDatabase on MarinaDatabasePath and holds the QLockFile in a static, and it unlocks at program end.

If the guard fails, I stop Timerflash and show the same already-running message as main, which I move to a shared kAlreadyRunningMessage. Then I call EndProgram(0). An unset guard means no check at all. A test should show that a second run against the same database ends with that message, and that a run with no guard goes on normally. I still need to check that EndProgram really stops the rest of Form_Load, so SetMovie never runs after it.